The mail tests write the trusted server certificate to one fixed file name and never delete it. When several test programs run side by side, they can overwrite or read each other's file. Each run should use its own file and remove it once the suite ends.

Right now SetUpTestSuite in MailTest writes the certificate PEM to "mail_test_server.pem", a name every process shares. TearDownTestSuite only resets the certificate and leaves the file on disk. If two test binaries that share this fixture run at once, one can rewrite the file while the other is in the middle of a TLS handshake that trusts it. I add getpid() to the file name, so each process gets its own name. That is simpler than a temp-directory helper and easy to spot while debugging. Two suites inside one process run one after the other, so reusing the name within a process is fine.

In teardown I call std::remove on trustedFile before resetting the certificate, so the run leaves no stale PEM files behind. This needs <unistd.h> for getpid and <cstdio> for std::remove. I do not check the return value of std::remove, because a file that is already gone does no harm. No test has to assert anything new. The existing TLS tests already show that the file they are given is found and trusted.